The installer wizard's picture buttons have no names or descriptions that a screen reader can announce. The window's own caption is a code, so it gives no usable name either. Blind users therefore cannot tell what each button does. Every picture button should carry a spoken name and a description, with the product buttons named as in the language file. The wizard window itself should also have a speakable name.

The TfrmInstalator constructor currently builds the screens, shows screen 1, and loads the licence page from the install folder. It never gives the PrzyciskObrazu widgets an accessible name or description, so assistive technology finds nothing to say for them. The caption is a code, so the window's name is useless too. The options dialog is already moving to labelling its own buttons one by one. The wizard, though, has the title-bar pair, three navigation buttons, the series button and one button per product, and the product texts depend on the language file. I would rather keep the naming in one place, a helper in a new nazwy_przyciskow header that takes the window and jezyk_. Scattering calls through the constructor is what I want to avoid.

The call goes last in the constructor, after every child exists. A test should check that the wizard's accessible name is "Instalator gry Tarsel SUDOKU". It should also check that 6 + LiczbaProduktow picture buttons each have a non-empty name and description, and that btnProdukt1 is named "Tarsel KAKURO" with a description starting "Krzyżówki liczbowe".